FluidSequencer keeps the most voices that sounded at once in the last track and exposes it through a public accessor. The figure is already written to the debug log when a track stops, so the stored copy is clutter. It should go, and the log line should stay.

Right now WorkerStop copies watch_->peakVoices into the atomic peakVoices_ whenever output stops with a watch open. PeakVoices() then reads it back. The comment says it is kept for the diagnostics and the benchmark. The same number is already logged through qCDebug(lcMedia) when the watch ticked and was not reading back a rendering. So the stored copy duplicates what the log gives. It also spends an atomic on the class's shared state for something the user interface does not obviously need. I'll remove the accessor, the member and the assignment in WorkerStop. The Watch keeps its own peakVoices, because the log line still reads it.

I could keep the accessor and only drop the comment, but that leaves public surface with no clear purpose. Before removing it, I still need to check every caller of PeakVoices(). The benchmark and any diagnostics view probably call it and must either switch to the log or drop the figure. If the project builds cleanly afterwards, no callers are left. Behaviour around lastSource_ and outputRunning_ stays the same.